Shadows look too coarse. The shadow camera covers a 64 x 64 square at only 8 texels a unit, so edges under the woods, riders and placed objects come out blocky. Render the shadow map at twice its present resolution for crisper shadows. The 512 x 512 smoothed copy that consumers read stays as it is.

At present SHADOW_MAP_SIZE is 512, and it sizes the shadow target, its half-way copy and its depth surface over the shadow camera's 64 x 64 square, which gives 8 texels a unit. The ground, roads, placed objects and riders all sample a smoothed 512 x 512 copy. The comment defends 512 by arguing that a finer map barely changes the frame and makes the pass fill four times the texels. I want the finer source anyway, so I am raising the constant to 1024, which gives 16 texels a unit. The smoothing step then downsamples into the same 512 x 512 copy. Changing the one constant is cleaner than changing each resource by hand. I am also rewriting the comment so it describes the new scale and drops the old reasoning for staying at 512.

The cost is real: the pass fills four times as many texels, and tree crowns are drawn many layers deep. The smoothing step has to cope with a source twice the size of its target. I still need to check that its texel offsets and the viewport come from the constant and not from a hard-coded 512. In the pass tests, the shadow target and the expected SetViewport call should state 1024 literally instead of reading SHADOW_MAP_SIZE. That way the tests pin down the new size, while the copy stays at 512.